When inserting a fixed fee, or deleting the fixed fees of a client and price code, fails in the database, the user gets no message saying what failed, because these calls pass an empty error text. Each failure should come with a clear Chinese message naming the operation.

Today CFixFee::Insert and CFixFeeList::DeleteByClientPrice both call Execute with an empty QString as the error text. Whatever Execute does with that text on failure, the user is told nothing about which operation went wrong. The same gap exists across the data classes, so I'm filling in texts in the same style as elsewhere, like "向数据库增加…时发生错误！" and "从数据库删除…时发生错误！".

For the single insert I'm using InsertFailedText() rather than a literal. The batch path in insertFees already wants the same message for ExecuteForRows, so sharing it keeps the single-row and batch inserts in agreement. If InsertFailedText doesn't exist yet it has to be added to the class. The delete has a single caller, so it gets a literal: "从数据库删除定额收费时发生错误！".

A test should force each statement to fail and check that the thrown error carries its text.